When a checked file is not the one the form's current model would write, the check result says "from column N on, expected "…", found "…"". Finding that column by counting characters is tedious and error-prone, especially when the two lines share a long common start or contain non-ASCII names. The quoted expected and found texts should show the exact point where they diverge. The checker should also report a removed history as an error at its line, so that its absence is listed as its own finding and not just implied by a failed sum.

Today the first-difference sentence gives a column number and then quotes both lines, for example "from column 9 on, expected "s0, p1, lambda;", found "s0, p1, q, lambda;"". The reader has to count to column 9 to see where the lines diverge. A different case already uses a ▸ marker, the one where the file ends without a line break: "\"2 0 0, s0*p1*c1;\u25b8\" and then the end of the line". So there is a marker convention already, and I want to use it for every first difference. I will not add a second style such as a caret line under the text, because that breaks in a one-line dialog and does not read well with proportional fonts.

The wording becomes "from column N on (marked ▸), expected "…▸…", found "…▸…"". The marker goes into both quoted strings at the same column. The parenthetical ties the symbol to the column number, so the number stays for anyone who wants it. Both quotes keep their full text around the marker. The edge cases I care about are these. When one line is a prefix of the other, the marker sits right before the closing ";" in one quote and before the extra text in the other, for example "c▸;" against "c▸1, c2;". When the difference is at the first differing digit, the marker splits the name, as in "s▸0" against "s▸,". Non-ASCII text such as Χ1 must count as one column, so the marker lands before the Greek letter and not partway through a multi-byte sequence.

For the history that was removed, the current result reports one error, "cells do not sum to 1" on line 8. I want a second error finding, "missing history", at line 12, column 1. Then the error count in the summary goes from 1 to 2. The dialog's kindText needs cases for the new finding kinds: history symbol out of place, missing history, and beyond the check's limits. Otherwise they would show no readable kind.

The other test table that checks the first-difference text needs an explicit column per row, so the marker position is pinned and not only the quoted text. The reduced-model rows will carry columns 2, 6 and 8. The rows built by withConstantSurvivalAndDetection go, along with that helper. I still need to check that nothing else depends on it.

In checkShowsTheResult_data, the rows should pin the complete sentence, with the marker in both quotes, for the unsound history case, the sound-but-different case, the unused-parameter case and the look-alike Greek name case. I will build these strings with QStringLiteral and \u escapes so the expected text does not depend on the source file's encoding. The unsound row should also pin the added "12|1|error: missing history" finding and the count of two errors.